The OpenAL Soft wave-writer setup for the mixer tests lives privately in one test file and can only produce its default configuration. Other test binaries need the same capture-to-file setup, some with extra [general] lines such as a surround channel layout. Each should get it without copying the code.

Right now one test file defines WaveWriterEnvironment in an anonymous namespace. Its SetUp creates a TempDir and writes an alsoft.conf with drivers=wave and a [wave] file pointing at out.wav. It then sets ALSOFT_CONF and unsets ALSOFT_DRIVERS, and a file-local g_pDir lets OutputPath find the folder. Nothing else can reuse this, and the config is fixed. So I'm moving the environment into the shared mixertest header and source. The constructor takes an optional string of extra [general] lines, and those go after drivers=wave and before [wave].

The header only forward-declares TempDir and holds it through a unique_ptr. That means the destructor has to be defined out of line in the source, where TempDir is complete. OutputPath stays static, backed by a file-local pointer, so the existing test's OutputPath wrapper can simply forward to it. One thing a test should pin down: with a non-empty general string, the written output reflects it, for example the channel layout of a surround51 file.